Recording a batch of named changes in the journal writer costs too much per change, and the reservation code is hard to follow: a fast path and a slow path rely on a minimum buffer size. Recording should be cheaper per change, with one simple reservation path.

Today `recordNamed` calls `encode` for each change, and `encode` calls `reserveChange`. That has a quick path: when the changes record is open, `m_used < kWrittenAhead` and the change is at most `kQuickChange` bytes, it just bumps `m_used`. That is only sound because `grow` never sizes the buffer below `kLeastBuffer`. Otherwise it falls to `beginChange`. The cost sits in that per-change branch, the call, and the scalar trimming in `nameSize`.

I will fold the per-change encoding into the loop in `recordNamed`, probably working out room once per batch. The quick path, `beginChange`, `kQuickChange` and `kLeastBuffer` then go, leaving one `reserveChange` and a plain doubling in `grow`. On SSE2, `nameSize` will compare two overlapping 16-byte loads against spaces. Edge cases: a name of all spaces must give zero, a full-length name its full length, and inner spaces must be kept. A batch that crosses `kWrittenAhead` must still trigger `writeAhead`. Tests should pin those names, large batches, and a journal that replays to the same tree.